When the clerk corrects a deed's real-estate parcels while entering an operation line, and no stored line stands on them yet, the parcels should be stored only together with that line, never without it. Reopening the panel before the line is stored should show the clerk's pending parcels, unless the stored ones changed in the meantime, and then the clerk should be told. If the parcels change underneath a save, the clerk should see the current stored parcels and decide whether to keep or drop the corrections. Any perceive answer that no longer fits the new total should be asked again before anything is stored.

Right now onStart reads the stored parcels once and resets the draft from them, with nothing to carry over from an earlier visit. store() works out the followers and calls deed_parcels::store with OperaNro, which probably records the set for the operation on the spot. So parcels entered for a line the clerk later cancels stay stored with nothing standing on them. When the store fails, the panel just redisplays, whatever the cause. To fix the first part, when m_stored.standing is empty I don't write anything. I hand the draft back in WPartidaParams::taken, with the stored snapshot it was built on and PPadTotal set to the draft total, so the parcels can be stored with the operation's line. On reopen I use taken.parcels only when taken.held is set, the read succeeded, and m_stored still equals taken.before. If the read succeeded but the stored parcels differ, I show ChangedMeanwhile followed by ShownAsStored and fall back to what is stored.

Whether or not a stored line stands on the parcels, I check deed_parcels::mayChange before asking anything, so a replaced declaration is reported first. answerAgain runs WPERCIBE for each follower with needsAnswer set. If one goes unanswered, the clerk gets NotStoredAfterQuestion and nothing is stored. A StoreResult::ChangedMeanwhile goes to readAgain, which reads again and lets the clerk keep or drop the corrections. After a real store, taken is cleared. Tests should pin down each case: the no-standing-line hand-back with nothing written, the reopen with matching and with changed snapshots, an unanswered follower, and the changed-meanwhile path.